In Vorna's B-series inputs, a backward press should mark the side flag whether the backward direction comes through the first horizontal input or the second. At present only the second horizontal input appears to count, so a backward held on the first input probably leaves the flag unset. That makes 400 and 406 behave differently from the other directional checks, such as the C-series rule where the first vertical input already counts. I want both sequences to treat a backward on the first horizontal input as backward, and tests to pin that down.

The table-driven test VornaBSeriesHook.BInputsPushTheirSequenceAndMarkTheSide sets only vo::input_horizontal_2 and vo::input_vertical_2 on the player. Every "backward" case gets its -1 from the second horizontal input. Nothing checks the first horizontal input, which the object keeps at offset 0x754, so a hook that reads only the second field passes every case. I think that is probably how the hook behaves now: a backward on the first input does not set the side flag. The C-series tests have just gained a "by the first vertical" case, and the B series needs the matching rule for horizontal.

The hook fix lives in another file. In this test I add a first_horizontal member to Case that defaults to 0, and I write it to 0x754 on every run. The default matters: the existing aggregate initialisers stay valid and unchanged, and each of them now runs with a neutral first input. That makes them real negative checks, with no stale value left behind. I use the raw offset with a comment because I do not know of a named field for it. If a vo:: name turns up later, it should replace the literal.

I add two new cases. Each sets the second horizontal to 0 and the first to -1, and expects the plain sequence with the flag set. The 400 case uses player index 1, level 1 and one level query. The 406 case uses player index 0, level 0 and no level query. Across the two, the new rule is exercised on both sites and with different player indices. A conflict where the first input says backward and the second says forward has no settled answer, so I leave it out rather than guess at it.